In the character detail screen, the Combat and Orders tabs still show a "not available" placeholder, even though the killmail and market order screens now exist. Users who open a character and pick Combat or Orders see nothing useful. These two tabs should show the real screens, bound to the selected character. They should follow it like Industry, Mining and PI do, so switching characters updates them too. Other tabs that have no screen yet should keep the placeholder. The overview should stay as the first tab, and it should still be selected when the view opens.

Today the constructor loops over CharacterTabs. It puts m_overview at index 0 and gives every other tab a notAvailablePage. After the loop, a replaceTab lambda finds the Industry, Mining and PI tabs by their text. For each one it removes the tab, deletes the placeholder and inserts the built view at the same index, keeping the icon. handOver then pushes the live character into m_industry, m_mining and m_planets. Combat and Orders were never replaced, which is why they still show placeholders.

I could add two more replaceTab calls, but that pattern creates and destroys a widget for nothing. With five screens it also splits tab construction into two places. The simpler way is to choose the page inside the loop. Start from m_overview for index 0 and nullptr otherwise. Then, by label, build CombatView, MarketOrdersView, IndustryView, MiningLedgerView or PlanetaryIndustryView, storing each in its member. Fall back to notAvailablePage only when nothing matched. Each tab is added once, with its icon and label straight from CharacterTabs, so there is no remove/insert shuffle and the replaceTab lambda can go. I keep DefaultUseCompactFilterBars for Industry and PI as before. CombatView and MarketOrdersView take just the state and the parent.

The header needs forward declarations in the killmails and orders namespaces, plus members m_combat and m_orders. I'll default all the screen pointers to nullptr. Because they are now assigned conditionally in the loop, a label that goes missing from CharacterTabs leaves a null pointer rather than garbage. handOver still dereferences each pointer unconditionally, so the labels must stay in step with CharacterTabs; that is probably fine since the table drives the UI. I'll add combatView() and ordersView() accessors so tests can reach the new tabs. handOver also has to call setCharacter on m_combat and m_orders with the same liveCharacter value as the others. setCurrentIndex(0) stays, so the overview opens first.

A test should check that the Combat and Orders tabs hold the real views, by comparing the accessors with the tab widgets. It should confirm that tab order and icons match CharacterTabs, and that a placeholder remains for any unbuilt label. It should also confirm that choosing a character reaches the new views. The MarketOrdersView test already covers how that view behaves on its own: empty, loading and list states, filters and the count label.